The event editor's prize dialog and the hub's preferences and event-info dialogs each check typed integers against a range with their own copy of the same parsing and warning-message code. I want a single shared way to do this, so every dialog accepts the same input and shows the same message.

Today the prize editor keeps parseInRange and rangeMessage in an anonymous namespace. parseInRange trims the text, parses it as a qlonglong, and rejects it if the parse fails or the value falls outside low..high. The hub dialogs call parseWholeNumber and rangeMessage, which probably live in HubLogic. Whether those behave the same needs a look. Keeping copies in two apps invites drift. The common helpers file already holds small shared validators such as IsGmailHost, so I'm putting ParseIntInRange and IntegerRangeMessage there, next to them. I'm keeping the prize editor's logic as it is, including parsing as a 64-bit integer before the range check, so a huge value is rejected instead of wrapping.

I need to declare both helpers in the header, add them to its summary comment, include the header in PrizeEditor, PreferencesDialog and EventInfoDialog, and switch those callers over. After that, the old hub helpers may no longer be used. Tests should cover surrounding blanks, both bounds included, one past each bound, non-numeric and empty text, a value beyond int range, and the exact message text.